Capture devices can be listed, but a capture session cannot be opened. tKavraCaptureCreate (and the matching entry in the main library) still answers KAVRAERR_UNSUPPORTED, and the capture device and capture buffer interfaces are only forward-declared. Programs that record from an input therefore fail at the first call. The capture side needs to work end to end: create a capture device object, read its caps, create a capture buffer in a given format, start and stop it, lock and unlock regions, and query it for notifications. The wrapper's logging should trace every capture call the way it already traces playback.

This shared header defines the flag constants and interface identifiers for both the public library and the tracing wrapper. The capture section already has the start, status and lock flags (KAVRACBSTART_LOOPING, KAVRACBSTATUS_CAPTURING and _LOOPING, KAVRACBLOCK_ENTIREBUFFER). The GUID block only names IKavra, the 3D listener and buffer, notify and buffer. Nothing in the header identifies a capture device object or a capture buffer. That is probably part of why the wrapper's ItKavraCapture is still an empty forward declaration and tKavraCaptureCreate is reserved.

The new interfaces need identities first. I'm giving IID_IKavraCapture and IID_IKavraCaptureBuffer the same 0x6FBE/0x11D1 tail as the rest of the family, with data1 values 0xB7E89F05 and 0xB7E89F06, the next values after IKavra's 0xB7E89F04. The wrapper can then alias them as IID_ItKavraCapture and IID_ItKavraCaptureBuffer, as it does for the others. GetCaps on the device and on the buffer also need flag vocabulary. On the buffer, KAVRACBCAPS_WAVEMAPPED is 0x80000000. On the device, KAVRACCAPS_EMULDRIVER is 0x20 and KAVRACCAPS_CERTIFIED is 0x40. The dwFormats mask uses the standard WAVE_FORMAT_ bits, one per combination of rate (1, 2 or 4), mono or stereo, and 8 or 16 bits, from 0x1 to 0x800. All twelve together give 0xfff. I'm writing the values out as constants rather than leaving bare numbers in the implementation and the log formatter, because the wrapper prints caps flags as hex when it logs them.

The GUIDs must not collide with any existing identifier. I should check whether 0xB7E89F05 or 0xB7E89F06 is used elsewhere in the project. The WAVE_FORMAT_ names may also clash with a platform header if this header is ever included next to one, so that needs a look. Beyond this header, the public interface classes, the KavraCaptureCreate export, the wrapper's interface classes and its create entry point all change. The wrapper's QueryInterface on a capture buffer has to hand out a separate notify wrapper.

The wrapper test should pin down the whole session. Creating with a null out-pointer gives KAVRAERR_INVALIDPARAM. A default create succeeds. The device caps log as dwFlags=0x00000040 and dwFormats=0x00000fff with two channels, so the reference input reports certified and every standard format. A 22050 Hz stereo 16-bit buffer of 88200 bytes gets created. Start rejects the unknown flag 0x4 and accepts looping. QueryInterface for notify returns a wrapper whose Release reaches zero on its own. A wrapping Lock at offset 44100 for 88200 bytes succeeds, followed by Unlock and Stop. Finally both objects release to zero, and the log lines come out in order.